Windows that grow after they first appear can end up partly off the screen. The Show Dates window is one example: "Specify Classes for this Show" reveals the day panels, the window gets much taller, and on a laptop its Save, Cancel and Close buttons fall below the bottom edge. Today a window is placed only once, when it is first shown. What is wanted is that a window that grows stays wholly on the screen. If the user has moved the window, that position should be kept as long as the whole window still fits, and shifted only as much as needed when it does not.

The placement helper installs an event filter, PlaceOnShow, on each window. On the first Show event it removes itself, builds a WindowPosition (empty when centring, otherwise the current geometry), calls place(), and deletes itself with deleteLater(). Nothing watches the window after that. When a layout shows hidden controls and the window grows, Qt enlarges it from its current top-left, and nothing clamps it to the available screen area. That is how the Show Dates buttons end up below the screen.

I want the filter to stay alive for the life of the window, and I'll rename it ScreenFit. The first Show still places the window: centred, or at its own geometry. After that, each Resize while the window is visible runs the same fitting again, starting from where the window is now. I'll add a placeOf() helper that reads y, x, height and width into a WindowPosition, so both paths use it. Starting from the current position, and not re-centring, keeps the user's move whenever the window still fits. The clamp then only moves the axis that overflows. Moving the window itself causes geometry events, so I need a placing_ guard to stop re-entry while fitting is running. A shown_ flag keeps a later hide and show from re-centring a window the user has moved.

One edge case is a Resize that arrives before the first Show. The isVisible() and shown_ checks make it do nothing. Another is growth on one axis only. Past the right edge, x should change and y should stay put; past the bottom, y should change and x should stay put. A centred window that grows taller than the room below it only needs to end up somewhere fully on screen.

For tests, I'll build a window with a small widget and a hidden larger one. I'll cover four cases: left centred; moved and still fitting; moved right and grown wider; moved low and grown taller. After showing the hidden widget, I'll wait for the window to grow and then assert that frameGeometry lies inside availableGeometry. Where an axis must not change, I'll assert the exact x or y. Alongside that, the Show Dates test drives Specify by keys and checks that the window and its buttons stay on screen.